The developer console can spawn cubes but has no way to get rid of them, so a test scene fills up and the only way to clear it is to reload. I want a "remove cube" command: with no count it takes the most recently spawned cube, with a count it takes that many, and "all" takes every one. It must never touch the scene's own entities. It should tab-complete "cube" the way "spawn" does. Removing entities must not leave the camera following something that no longer exists.

Right now a command only ever receives the console, the world and its tokens. OnKeyDown passes the world to Submit, and Submit passes it to Execute. Spawning cubes only appends entities, so a command never needed anything else. Removal is different. Entities live in a vector, and the camera follows one of them through cameraTargetIndex. Taking entities out can shift indices or delete the very entity the camera follows. So the command needs that index as well as the world.

I could add a second reference parameter all along the chain from OnKeyDown to Execute. Instead I'll bundle the world and the camera target into a small CommandTargets value that holds both by reference. OnKeyDown, Submit and Execute take that value and pass it on. The call sites in the app, the fuzzer and the line-editor tests then only build {world, cameraTargetIndex}. This keeps the signatures short if more targets are needed later. The tests' fixture already has world and cameraTargetIndex, so their OnKeyDown calls only change their last argument.

To tell spawned cubes from scene entities, CreateCubes will mark each entity it creates as spawned. Remove collects the spawned indices oldest first, keeps the newest count of them, and hands them to a RemoveEntities helper that also fixes up cameraTargetIndex. Edge cases I'll handle:
- The bare word does nothing.
- A wrong object ID gets the "Unrecognized object ID" reply.
- A quantity that does not parse or is not positive gets the same reply as spawn, pulled out into ReplyQuantity.
- A count larger than the number of spawned cubes removes fewer.
- With no spawned cubes it prints "No spawned cube to remove".

For tests, the line-editor table should pin down completion: "rem{TAB}{TAB}" gives "remove cube " with the cursor at 12. That only works if the command table lists cube as the object for remove, which I still need to add. The existing "spawn" and tab cases must still pass. The fuzzer should check that cameraTargetIndex stays within the entity list after any input.